The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, some short accessors are squeezed onto one line, and long calls wrap at a different column than elsewhere. Bring this file's formatting in line with the style the rest of the code base now uses. Behaviour must not change, so diffs stay readable.

This file holds the fallback StderrFeedback class plus the small entry points userFeedback, setUserFeedback, showError and askYesNo. Its layout differs from the agreed style in three ways. The public: label is at column zero rather than indented two spaces. userFeedback and setUserFeedback are written as one-line bodies. askYesNo wraps its showMessage call before the MessageButtons argument rather than before the comparison with MessageAnswer::Yes. The clipboard and progress headers and their default implementations get the same treatment, probably from one formatter configuration. So I apply the same rules here and don't hand-tune this file.

The work is whitespace and line breaks only. No tokens change. The ternary returning installed or defaultFeedback, the assignment in setUserFeedback, and the icon and button arguments all stay as they are. A reformatting tool that sets indented access modifiers, no short one-line functions, and the wider column limit is better than hand edits, because it stays repeatable. No new test is needed. The existing tests should still pass, and a build should show nothing changed in behaviour.